The scripted questions fake and the hand-run clock are defined inside the playback-control test support, so other player tests cannot use the same ones and would each need their own copy. The fake also keeps what was asked and the text shown in two separate lists, so a test must line up indexes to learn which text belongs to which question. Player tests should share one fake for questions and one for the clock. Each recorded question should carry its own text, so the task-end tests can check message wording reliably.

Right now `ScriptedQuestions` lives in the playback-control support header. It pushes a plain kind string such as "conflict", "name", "save failed" or "message 152" into `asked`. For messages and save-failed prompts it also pushes the text into a separate `messages` vector. The task-end tests compare `h.questions.asked` against a vector of kind strings. They read `messages[0]` and `messages.back()` to check wording. That pairing depends on only some question kinds adding to `messages`, which is easy to get wrong. I am moving the fake into the shared `tests/support/PlayerFakes.h`, where the clock also goes. The clock's `runUntil` becomes `fireUntil`, so the end-to-end tests change with it.

In the shared fake, each entry in `asked` holds both the kind and the text. A `kinds()` helper gives back the kind sequence, so the existing sequence checks stay close to what they are now. In the task-end file, the names-conflict test only needs `asked` swapped for `kinds()`. The unwritable-folder test now reads `asked.front().text` and `asked.back().text` in place of the `messages` entries. The expected strings stay the same: the "Failed to save results to file " prefix and the "Results were saved to …" line.

One edge case matters here. `front()` and `back()` on an empty `asked` would be undefined behaviour. So I am turning the kind-sequence check in that test from EXPECT_EQ into ASSERT_EQ. If the sequence is wrong, the test stops before reading entries that may not exist. The tests should still pin down the full question order, that the first entry is the save-failure prompt with its file text, and that the last entry is the final thank-you message naming the path where the results were saved.